A dry run of the site command should be a pure preview. Nothing pins down that it takes no lock and leaves a folder alone when an earlier run was killed partway and left hidden working files and a stale lock behind. A dry run must keep those leftovers byte for byte, so the next real run can deal with them. A dry run should also never get in the way of a real run that starts while it is still going: that real run should publish fully and end up with what it published. A test for both is wanted.

The existing dry-run test checks that a dry run writes no pages and no feed on a clean folder. It does not cover a folder where a killed run left hidden names: a hidden copy of a page, a hidden "was" name, the hidden page being published, and the lock file. It also says nothing about the lock. If a dry run took the lock, removed a stale one or tidied hidden names, it would destroy what the next real run needs. If it held the lock while reading, a real run started alongside it would be refused or would interleave badly.

I'll write one test against memory_system. First it seeds three ears, settings with summary off, an old page and the leftovers, and snapshots contents(). Then it runs with dry_run set and asserts RUN_DONE, unchanged contents, and zero lock, open_output, remove_file and rename calls. Counting calls is stronger than comparing contents, because a remove followed by a re-create would look the same in the snapshot. For the concurrent case I use the between_calls hook. Once the dry run has made at least two read calls, the hook starts a real run_site with default options, once only, and snapshots what it published. After the dry run finishes, the folder must still equal that snapshot, so the dry run wrote nothing after the real run. The real run must return RUN_DONE, must have cleared the hidden page copy and the lock, and the page's content must no longer be "old 1".

An edge case is that the real run probably finds the stale lock left by the killed run. The test expects it to get past that, since its result must be RUN_DONE and the lock must be gone afterwards. I'll reset between_calls before asserting, so later calls don't start the real run again.